A bottom bar that runs through a support where the beam's soffit steps gets stopped there. The bar belonging to the deeper span can only run straight to 50 mm short of the support's far face. If that straight length is below the bar's anchorage, the drawing job currently just reports the shortfall. On a detailer's drawing such a bar would be bent up inside the support so that the leg makes up the missing anchorage.

What is wanted:
- The drawing job bends those bars up and carries the leg lengths into the job file.
- The leg is also counted in the cut length.
- A shortfall is reported only when even the bent bar cannot reach its anchorage, because the deeper beam is too shallow for the leg.

Today `StopAtSoffitSteps` walks the supports. Wherever the soffit steps, it splits the bar into a left part and a right part. The shallower span's part is extended back past the support until its anchorage is reached from the near face. The deeper span's part stops at the far face less the end cover. For that part the code always pushes a `ShortAnchorage` holding the straight length `available` and the required `anchorage`, whether or not it is actually short. Nothing records a bend, so the job line, the cut length and the notes all treat the end as straight and usually short.

I want the deeper span's end to carry a bent-up leg. `BentAnchorage` already computes the leg for a bent anchorage from the straight length available, including the 10 d minimum. I will reuse it, not write a new rule. I call it in millimetres: `available / u`, `anchorage / u`, then multiply the leg back by `u`.

The leg has to fit inside the deeper beam: its depth less `SupportEndCover` top and bottom. I take the deeper of the two adjoining span depths as that limit. If the computed leg exceeds the room, I clamp it to the room, never below zero, and only then record a `ShortAnchorage`. That record gives the achieved length as `available + leg` against the anchorage. The struct's comment needs to say this now. Which part gets the leg depends on `leftShallower`: it is the right part's `startUp` or the left part's `endUp`.

This needs new `startUp` and `endUp` fields on `BeamBar`, in model units and 0 for a straight end. Other code has to respect them. `StartAllowance` and `FinishAllowance` add the leg to the end allowance so `BarCutLength` includes it. `SplitBarAtLaps` has to zero the leg on a piece whose end is a lap rather than the bar's real end.

The job writer appends the two leg lengths to a bar line only when either is non-zero. That keeps existing straight-bar lines unchanged, which matters if the reader treats the extra fields as optional. I should check that the generator's reader accepts the two trailing lengths.

A test should cover two frames:
- 18 mm bars stepping from 70 to 45 cm deep. The straight length is 250 mm against 510 mm of anchorage, so the leg is 260 mm; that is above 10 d and within the 600 mm of room. The cut length is 7.76 m and no note is written.
- 25 mm bars stepping from 45 to 30 cm deep. A 460 mm leg is needed but only 350 mm fits. The bar is bent up 350 mm and the note reports 600 mm achieved against 710 mm required.

In both cases the test should read the job back and check the shallow-side bar still starts at the expected position.